In the side-by-side home layout the month tables are sized by the window's width alone. Each is capped at a fixed width, and the cells keep their own small height. On a tall window such as 1920x1080 or 1280x800, the row of tables fills only a strip at the top of the body and leaves most of the height empty. The tables should grow to use the height the window leaves them, with cells no taller than they are wide. The items' panel should go beside the row or below it, whichever leaves the tables the larger cells. The panel and the row must still fit. On a short window the layout should stay as it is today.

Today SideBySideLayout takes only the window width and the number of tables. It puts the panel beside the row when there is one table, or when each table would still get at least kBesideTableWidth next to a panel of kPanelWidth. It then bounds tableWidth between kMinTableWidth and kMaxTableWidth beside, or by kMaxTableWidth below. Nothing considers the body's height, so the date cells never grow past their own minimum. That cap is the cause of the empty space. The constructor needs the body height under the title bar, and it needs a cell height the tables can be told to use.

I plan to give the constructor an optional height that defaults to 0. A height of 0 keeps the width-only path unchanged, so existing callers and the narrow cases behave as before. Given a height, I fit the row twice, once with the panel beside and once with it below. For each fit I take the tallest cell the height budget allows after the title and weekday rows, plus the equivalence boxes under a single table. The cell is no taller than the table's width over seven. The table may grow past kMaxTableWidth, up to the wide threshold, only where square cells of that width fit. For more than one table, I put the panel below when that gives the larger cell area. One table stays beside. Farsi sets the budget because its weekday names are longest. Its chrome is at least that of the others, so the other languages fit too.

The edge cases are the short windows and the wide threshold. At 1920x600 the budget leaves no room to grow the cells, so the layout must match the width-only result exactly: same side, same widths. The cell height must never exceed the table's width over seven. The table must stay non-wide so the fonts do not switch. The panel below keeps a reserved height for four lines of items, the legend and the ticker. I also want the chrome height as a shared static function so the layout and the test compute it the same way.

Elsewhere, the home page has to pass its body height and apply cellHeight to the date cells. It also has to re-lay the row when the height changes. The widget geometry test should wait for that relayout and check that the tables fill a share of the height.

Here, a data-driven test over common window sizes and one to three tables should check several things. It checks the side the panel goes on, and that the row plus margins fits the width. It checks that the table width stays between the minimum and the tall maximum, is at least the width-only result, and is never wide. In every language, cells must be no taller than wide. When the cells grew, the table, boxes and panel space must fit the body. The tables must take at least a given fraction of the body, and the short window must fall back to the width-only layout.